A light set that comes from outside the light editor is accepted with any values today. This happens for a pasted or macro-supplied light text. Intensity, specular percentages, shininess, bump depth, light kind, spot softness and non-number points can all fall outside what the editor itself allows. Readers of such text should hold a light set to the editor's ranges, the same way the gradation readers already hold gradations.

Today the light editor's ranges exist only as literals in the form's constructor: 0 to 100 and -100 to 100 for brightness, 1 to 100 for shininess, 0 to 100 for the percentages and bump depth (the bar runs to 1000 in tenths). LightTextReads accepts anything StrToLights can parse, so an intensity of 500, an unknown Kind, or a NaN point gets through. I will name these bounds once in the header and use them in the editor's bars and spins. That way the check and the widgets cannot drift apart. The header gets two functions. LightsInEditorRange is a yes/no test that LightTextReads and the macro parameter check can call. HoldLightsInEditorRange clamps a set for callers that repair rather than reject it, and reports whether anything changed.

There are edge cases. NaN fails every comparison, so the test must use positive range checks, and the clamp must turn NaN into 0. Change detection must also count NaN as changed. Points have no range, only finiteness. A Kind beyond the spot becomes ambient, and that happens before its shape fields are handled. Spot softness stays between 0 and a quarter turn. Tests should cover each bound at its edge and one step past it, NaN and infinite points, an unknown kind, and a return of false when nothing changes.